On a two-processor machine, the built-in synthesizer's SoundFont is read from the event loop's first turn. That turn falls between the window being mapped and its first paint, and the read then pushes the first paint back, roughly 15 ms. Nothing the window shows depends on the SoundFont, so the read should wait until the window has been painted. Some cases still need it read soon anyway: the window starts hidden behind the tray icon, a start-up message sits in front, or the desktop is slow to show the window. The start-up benchmark must still report when the synthesizer is ready.

Today main() builds a FirstPaint event filter that runs setWindowIcon on the window's first paint. It also queues a zero-delay single shot that calls midiDevices.builtIn().startLoading(). The existing comment already explains why the read was moved off the start-up path. Reading the SoundFont beside the window's thread, the picture decoder and the X server made the window come up a quarter later. But a zero-delay timer fires on the loop's first turn, and with the window shown that turn lands between the map and the first paint. On two processors the loading thread then competes with painting, and the paint comes about 15 ms later.

The natural trigger is the first paint, which FirstPaint already detects. I'll give FirstPaint a callback that starts loading first and then looks up the icon, so the loader's thread runs beside the icon look-up and not beside the paint. A paint alone is not enough as a trigger. A start-up message may sit in front of the window, or a desktop may be slow to map it, and then no paint comes for a while. So I'll also keep a timer at a fixed upper bound, kLoadAtTheLatest. I'm choosing 150 ms because the paint normally comes about 30 ms after the loop starts, which leaves a generous margin. If a start-up message is up, its own loop fires that timer, so loading still starts within its lifetime. This requires startLoading() to do nothing when it is called a second time. I still need to check that the built-in synthesizer really behaves that way, and make it so if it does not.

A window that starts hidden behind the tray icon is not being painted. In that branch setWindowIcon is already queued on a zero-delay timer, so I'll queue startLoading the same way, and the read needn't wait 150 ms there. If 关闭 was chosen from the tray during a start-up message, we return before any of this. The 150 ms timer may still be pending at that point. It captures midiDevices by reference, but since the event loop never runs again after the return, it should never fire.

The benchmark path waits on the window's thread with waitUntilReady. With the load now tied to the paint, that wait could begin before anything has started loading, and since it blocks the thread, no paint would come to start it. So the benchmark callback must call startLoading() itself before it waits. Because a second call does nothing, this is harmless in the normal case.

Tests should pin down a few things. Loading begins on the first paint rather than on the loop's first turn. It begins by the deadline when no paint has come, including under a modal start-up message. It begins immediately with a hidden start window. Repeated calls load only once. The benchmark still reports synth_ready=1.